The comment that explains the gathered change-detection data is in the wrong place. It sits above the task display bits and `task_shows`, not above `Change_Key`. Readers take it as describing the wrong thing. It should sit directly above the struct it documents.

Today the comment that starts "What change detection reads of each task, gathered once when the project is read" comes right after `Project_Counts`. Straight after it comes a second comment, about the bits of what a task's row or card shows, with the `shows_*` constants and the `task_shows` declaration. Only after those does `Change_Key` appear. So two comment blocks run together, and the first one floats away from its subject. It talks about path hashes and task records, which plainly describe `Change_Key`, whose `path_hash` field is made by `change_path_hash`. Most likely something was inserted between the comment and the struct at some point.

The fix is to move the comment block, unchanged, so it sits directly above `Change_Key`. That leaves the display-bits comment heading its own constants. I keep the wording as it is, since it is still accurate. Rewriting or merging the comments would blur two unrelated concerns. This is comment-only, so behaviour is identical and there is nothing new to test. The build just has to stay clean.